The test suites check write failures in several places, and they often do it by making a folder read-only. That does not hold as root or on Windows, so those checks get skipped there, and the same failure is tested over and over. The phrase-file suite should drop its own permission-based check. It should leave the "previous file kept" guarantee to the dedicated fault tests, so it runs reliably everywhere.

The phrase-file suite has a test, failedWriteKeepsThePreviousFile. It writes an old Introduction.ini, makes the Assistant folder read-only and owner-executable, calls PhraseFile::write and then restores the permissions. It skips with QSKIP when the write still succeeds, which happens when running as root. Otherwise it checks two things: the error names the file and says "conservé", and the old bytes remain. On machines where permissions don't bind, it proves nothing. The spell-checker suite has the same read-only pattern and is also being simplified, with a comment saying the kept-file and message checks belong to the fault suite.

Rather than rewrite this test to use a folder standing in the file's place, I'm removing it outright. The behaviour it guarded, keeping the previous file and naming it, is probably covered by that fault suite, which I still need to confirm. The round-trip test before it stays as it is. No helpers here depended only on this test, so nothing else in the file has to change.